ILDA frame names hold only 8 bytes of ASCII. When a picture whose file name is in Russian (or has other non-ASCII text) goes to ILDA, the frame name probably comes out empty, unreadable, or cut in the middle of a UTF-8 character. Other ILDA tools show those names to users, so the name should be a readable Latin transliteration of the Russian, with anything that cannot be shown left out.

I need one function that turns UTF-8 text into a frame name. I'll call it IldaName. It takes a std::string and returns a std::string, and I expect to declare it with the ILDA frame code, probably in ilda/ilda_frame_picture.h. The test file then includes that header, and it probably no longer needs ilda_resample.h. Simply dropping non-ASCII bytes would turn "Круг 1" into " 1". Cutting the bytes at 8 could split a multi-byte character. So I transliterate Cyrillic letter by letter. Some letters become several Latin letters: Щ becomes "Shch" and Ё becomes "Yo". A capital keeps only its first Latin letter as a capital, so Щ gives "Shch", not "SHCH". The soft and hard signs, ь and ъ, produce nothing.

Order matters. First I transliterate, then I drop characters from other scripts and control characters such as tab and DEL. Leading spaces go before the cut at 8. Trailing spaces go after the cut. That way "  Большой круг" gives "Bolshoy" and not "  Bolsho" or "Bolshoy ". The test should pin down each of these cases. ASCII passes through unchanged. "Круг 1" gives "Krug 1". "ЩиЁж" shows letters of two and four and the cut: "ShchiYozh" is cut to "ShchiYoz". "ъьЪЬя" gives "ya". "日本 pic" gives "pic" once the dropped script leaves a leading space. "a\tb\x7f" gives "ab". The writer's callers probably also need to pass file names through this function, and I still need to check where they set the name.